While the tour's demo films open or close the overlay, pieces of it show where the real app would never draw them. Bits of the character, the task list or the add field appear on the mock desktop beside the overlay's surface, and the list fading in can look enlarged or shifted, sometimes flying in from a corner or from where the last list stood. The films should show the overlay exactly as the real view draws itself, only smaller, at every frame of every transition. The add field should fade in and out and appear only on the surface, as the real one does.

Today `TourDemoScene::renderInto` films a region of the scene by rendering the whole scene widget with `DrawChildren`, clipped only to the region the camera sees. The overlay root and its list view are painted at their full widget extent. While the surface grows or shrinks, the list and the character are probably larger than the surface, so they spill onto the desktop. The real overlay window is cut to the surface it draws, so the film disagrees with the app. The add field is painted with a clip to its own row only, and it pops in at full strength with no fade.

My fix is in the scene. It will paint back to front: first the desktop, then each child layer where it lies. The overlay root goes through a dedicated painter that cuts it to its presented background, a point beyond the surface so the surface's own soft edge stays intact. The field will be clipped to the surface's rounded rectangle as well, intersected with its row, and drawn at a presented opacity. `TourDemo` animates that opacity with the add panel's fade. `renderInto` also needs the camera's pixels per point so the overlay can be cut at the right resolution. Separately, the root view must place a list opened mid-animation where it belongs and not where an earlier list stood; that gets its own widget test.

Golden snapshots already cover single beats, but the bug lives between beats, in transitions. Pinning dozens of frames per film as images would be brittle. So I want property tests that step the film's clock 15 ms at a time through the stretches where something opens, closes or starts over, and check each rendered frame.

The first property is that nothing strays off the surface. For every fully opaque pixel of the camera window, I map it back to a scene point. I skip points on the surface grown by 2 plus 1.5 pixels, points near the pointer's body or its click ring, and the menu strip's lower edge. Everything else must match the desktop gradient, mixed with the menu colour above the menu height, within 10 per channel. That means reproducing the gradient stops in the test, and they must stay in step with how the scene paints the desktop. On failure, the test saves a snapshot named after the film and the millisecond of the frame, and reports the first stray pixel.

The second property is that the overlay is filmed at the camera's scale. I render the real root view, box-average it into camera pixels, and compare 4×4 blocks inside the surface shrunk by 3. Blocks touching the pointer or the field row are skipped, because the field is drawn in front. The camera's rounding can shift things by a pixel, so I take the best match over one-pixel offsets and flag a block only past 48. An enlarged or misplaced list fails that easily.

The cases should cover the add and day films, the placement expanded upwards from the bottom middle, and the add film on a notched screen, since the menu height and surface shape change with those. The corner radii of the surface are approximated as quarter circles, which the generous margins should absorb.